When a file's text is replaced under the editing view, a screen reader is not told. This happens when the file is read in another encoding, when an encoding change is undone, or when the file is reloaded. The reader keeps stale text. The focused view should announce that the old text went and the new text came, starting at offset 0.

Today the view calls TextReset when the whole buffer is replaced. It clears the line-start cache, the pending removal, m_removedText and the caret and selection it last reported, but it sends nothing. A screen reader therefore gets no text event for an encoding change or a reload, only a caret move. TextReset cannot report the old text itself, because by then the old lines or the old decoding are already gone. So I need a hook that runs just before the replacement. It will snapshot the old text into m_removedText and set a pending flag, doing so only when a reader is listening, so that views without a reader skip the copy. TextReset can then send a single update event from offset 0 carrying the old and new text. Sending a remove followed by an insert is the alternative, but one update is cleaner.

A reset without a preceding replace must stay silent. That covers attaching or detaching a buffer, since the reader reads the view afresh then anyway. The flag handles this, and it also requires listening at both ends. CTextView needs an OnTextReplacing forwarder, and the buffer side must call it. That caller still needs a look.

Tests should pin down four things: an encoding change announced as an update followed by caret 0, the update for an undone encoding change, the update for a reload, and that a second unfocused view on the same buffer stays silent.